When the settings file cannot be read, for example because its path is a folder or its directory is missing, the program quietly falls back to defaults and may write into it. When settings cannot be saved, changes vanish without a word. Both cases should be told with the file's path and the reason. Unreadable settings should end the program, and a failed save should be reported once. The About box should show which settings file is in use.

The string table holds the program's user-facing texts, the About title and the tool-not-available format among them, but nothing about the settings file. Callers elsewhere now need three texts: a line naming the settings file for the About box, a message for a file that cannot be read, and a message for a file that cannot be saved. In the GUI, OnInitialUpdate will end after a message box when settings_.Load reports a reason, and TellUnsavedSettings will show the save failure once. The CLI will print the same sentences after "Error: " or "Warning: ". I keep them as printf-style formats, path first and reason second, next to the other formats here, so the GUI and CLI word them identically.

The save message has to say that this run's changes are lost when the program ends, so the user knows what the failure costs. Tests should pin the exact text. The GUI expects "(it is a folder)". The CLI expects "(permission denied)" and the relative path as given on the command line, so the path must be printed verbatim. The CLI test should also check that the unsaved warning appears only once.